The main window still lacks several behaviours that users of the old Kartolist window rely on. The Open button needs a drop-down of recently opened projects. It should show the paths newest first, tick the current one, and open a project when its entry is picked. Choosing a GML file through Open should show an explanation rather than trying to read it as a project. A maximised window should be restored maximised and still remember its normal position and size. The parcels and addressees panel captions should highlight whichever grid has focus. Each behaviour needs tests.

The main window test fixture already covers starting with files, picking templates and marking the document modified. There are no tests yet for the recent-files menu, for GML handling in Open, for the maximised state, or for panel focus captions. These are the parts of the port I still need to finish. Probably some of the behaviour is missing, and the rest is untested. Each needs wiring in the window code and a test that drives it the way a user would.

For the recent list, I hang a menu off the Open action and rebuild its entries when the menu's aboutToShow fires, rather than keeping them in sync on every open. Rebuilding on show reads the current history once and cannot go stale. The entries keep stable object names, pmOtworzPlik01 onward, so the test can find them. Each entry's text is the full project path. The entry for the open document is checked. Slots past the end of the history are hidden, not removed. Triggering an entry must go through the same open path as the Open dialog, so the document, the history order and the window title all update together. The title format "a.ktl  -  Kartolist", with two spaces on each side of the dash, is what the test pins.

For GML, the Open dialog can return a path with a GML extension. The file is parcel data, not a project, so reading it as one would fail or corrupt state. I show an HTML message through the dialogs layer, headed with a bold "Plik GML", and leave the document alone. The test feeds core/dwie_dzialki.GML from the test data. It checks that exactly one dialog was shown, that it was HTML and contained that heading, and that PlikProjektu is still "Nowy". That last check guards against a partial load.

Window placement is the subtle edge case. If I save geometry from the widget while it is maximised, Left and Width get the maximised extents, and the normal place is lost. So on close I save State as 2 when maximised, and take Left, Width and the other fields from normalGeometry(). On start I apply the saved normal rectangle first and then maximise. The test writes Left 21, Width 640 and State 2, starts the window, and checks it is maximised. It then closes the window and reads the ini back, expecting 2, 21 and 640 unchanged. Width 640 is likely smaller than the test screen, so a wrong source for the saved values would show up.

For the captions, the two grids sit inside caption panels named panelDzialki and panelWlasciciele, each with an active state. I drive the state from the application's focus-change signal instead of from per-grid focus events. That handles focus moving to a child editor or to another widget. Whichever panel contains the focus widget becomes active and the other goes inactive. In the test I call setActiveWindow before setFocus, because focus changes are not reported for an inactive window when running offscreen. Focusing SG2 should activate only the addressees panel, and SG1 should then swap it.

The tests need two more includes, the caption panel header and QMenu, for Find and for emitting aboutToShow. The recent-files test first opens b with aOtworz after starting with a. That makes the history order b then a, and shows that the second entry is enabled and opens a.